The Monkey's Audio and FLAC readers each work out the size of trailing tags (ID3v1 and APEv2) at the end of a file on their own, each with its own copy of the 128-byte ID3v1 constant. I want one shared computation so that the audio sizes these readers report stay consistent, and a fix to trailing-tag handling only has to be made once.

Today TMonkeyFile::ReadHeader takes the bytes around the audio as the ID3v2 size, plus kID3v1Size when has_id3v1 is set, plus GetAPEv2Size(file), plus NonAudioBytes. The FLAC reader adds up the same ID3v1 and APEv2 terms. Each file declares its own kID3v1Size, so the logic exists twice and the two copies can drift apart. I plan to use a shared GetTrailingTagsSize(file) that takes only the file. That means it probably detects ID3v1 itself and no longer relies on the caller's has_id3v1. I would rather do that than add a helper that takes the flag, because passing the flag through leaves every caller able to get it wrong.

Both local kID3v1Size constants then become unused and go away. HasID3v1 is still stored, so the earlier detection stays. I still need to check that the new helper handles the case where an APEv2 tag sits in front of an ID3v1 tag the same way the old sum did. A test should pin the AudioSize results for files with no trailing tag, with only ID3v1, with only APEv2, and with both, and should check that AudioSize is left unset when FileSize does not exceed the total.